In the composite-chip branch of Simulation::plugChip, the range-for over the keyboard and mouse interface descriptors copies each hid::InterfaceInfo into a by-value loop variable. Compilers or linters flag this as an avoidable copy. The loop should iterate without copying while plugging the same interfaces in the same order.

When the entry is composite, plugChip builds an initializer list holding the CH9329 keyboard and mouse interface descriptors. It iterates that list with a by-value hid::InterfaceInfo. Each element is already a temporary inside the list's backing array, so every iteration copies the struct again for no reason. The loop body only passes `other` to m_backend.plug, which probably takes it by const reference or copies what it needs. Nothing mutates the loop variable, so binding const hid::InterfaceInfo& is enough. The backing array lives as long as the full loop statement, so the reference stays valid for each plug call.

I'm leaving the list as it is and not splitting it into two separate plug calls. The list keeps the keyboard-then-mouse order that the comment describes, and that order decides the hidraw numbering, so it has to stay. Behaviour doesn't change, so the existing tests for composite plugging, which check that otherPaths holds keyboard then mouse before b.path, should still pass. I'll re-indent the second list element to line up under the wider declaration.